When an item leaves the item list, for whatever reason, the hint label beside it can keep showing the hint for an item that is no longer there. The hint should be cleared whenever its item is removed or the list is reset, so the player never reads a stale hint.

Right now the hint label LblItem shows text tied to an item in LstItem. Nothing records which item that is, so if the item is removed the label keeps describing a row that no longer exists. Clearing the label at each removal site would not be enough, because rows can leave the box through several paths. I would rather have the model itself report removals. So I keep a QPersistentModelIndex, m_hintItem, for the item whose hint is showing. A persistent index goes invalid once its row is removed, and ClearHintOfGoneItem can probably check that and clear the label only when its own item is gone. Removing other rows then leaves the hint alone.

In ConnectHandlers I connect rowsRemoved and modelReset of LstItem's model, with LblItem as the context object. The label is made before the box, so at window close it is destroyed before the box, and the box's final clearing then reaches no receiver. Still to change is whatever code shows a hint: it needs to set m_hintItem. A test should remove the hinted row and check that the label is empty. It should also remove another row and check that the hint stays, and reset the model and check that the label clears.